When the program runs under the systemd journal, every line it echoes to standard error is filed at the same level. Failures, refused access and debug chatter can't be told apart or filtered. Each echoed line should carry its syslog priority so the journal files it at the right level. Other echoed notes, like a tag turning On or Off, also need to reach standard error the same way.

Right now LogEvent, when echo_ is on, writes "source: text error_part" directly to std::cerr. There is no priority information, so journald gives every line its default level. I'll pull the writing into one Echo method. It takes a source, text and priority, and it is public so callers outside the event log, such as the terminal's On/Off note, can use it. When a new echo_priorities_ flag is set, Echo prefixes the line with "<n>". Keeping the prefix behind a flag leaves plain terminal output unchanged. LogEvent picks the priority as follows: 7 for kDebugSource, 3 when a failure is present, 4 for the "Unauthorized" source, and 6 otherwise. Debug is checked first, so a debug entry that also carries a failure still gets 7.

The header needs SetEchoPriorities, and probably startup code that turns it on under systemd; that still needs a look. Echo checks echo_ itself, so outside callers don't have to. A test should cover the exact prefixes, the order of the choices, and that nothing is printed when echo is off.